The demo commands each carry their own bounded wait for work that finishes on another thread. One polls against a real clock; another adds up nominal sleep time, which can drift from actual elapsed time. The demos should share one clock-based bounded wait so time limits behave the same everywhere.

This file defines `waitFor`, which takes a condition and a limit in seconds. It checks the condition, returns false once a `QElapsedTimer` passes the limit, and otherwise sleeps 5 ms with `avThreadSleep`. The other demo's `waitForLoad` does the same job differently. It adds 0.01 to a counter after each 10 ms sleep and gives up past `kLoadTimeLimit`. If sleeps overrun, that counter undercounts real time. I'll move `waitFor` into the shared demo support header, which both files already include. Then `waitForLoad` becomes a one-line call that reads `load.done.load()`.

Once the helper is gone from this file, its `AVThread_QThread_Type.h`, `<QElapsedTimer>` and `<functional>` includes only need to stay if something else here still uses them, so I need to check that. The shared header then needs those includes itself. A check should confirm that a load which never finishes still returns false after roughly the limit, and that a quick load returns true.